The file replacement and restart code asks callers for its own small context interface: language texts, product flags, log, failure summary, mode switches and the Yes/No question. That interface repeats what the installation session already offers. So every caller needs an adapter, and each test suite keeps its own hand-written fake that can drift from the real session. I want this code to work directly against the run's session. Its tests, including the entry-writing suite, should use the project's shared test session. Messages, flags and failure texts must stay exactly as they are now.

Today the replacement header declares setup::ReplacementContext, an abstract class with Text, ProductFlag, SetProductFlag, Log, AddFailure, AutomaticMode, SilentMode and AskYesNo. RegisterReplacement, CreateRebootMarker, RestartWanted and RestartIfRequired all take it. The entry-writing tests define a FakeContext that implements it. That fake returns "T" plus the number for Text, keeps the flags in a uint64_t, appends log and failure text to plain strings, reports automatic and silent mode, and answers every question with No. The reboot tests carry a second, slightly richer copy that counts questions and stores the last question and caption.

The engine's Session already covers all of these duties, so the separate interface adds nothing. I am removing it and having the functions take Session&. In the implementation the calls map one to one, context.AddFailure becoming session.AddFailure and so on. The bare 31 for the failure prefix becomes txt::FailurePrefix from the text id header. The entry-writing code that this suite exercises, WriteEntry and CreateTargetFolder, probably has to follow the same switch. Its signatures and any production adapter that implemented ReplacementContext still need a look so that nothing refers to the removed class.

For the tests I could keep a local fake and simply change its base to Session. That would copy the Session surface into every suite again, which is the very duplication I want to end. So both suites use wintest::RecordingSession. The reboot suite can alias it directly. This suite needs an automatic, silent run that would answer No. A small struct deriving from it sets automatic and silent to true in its constructor, and sets user.answerOnceEmpty to false. I read that as the answer given once any scripted answers run out, so it matches the old AskYesNo returning false. The fields c.flags, c.log and c.failures still exist on the recording session, and ProductFlag(14) is still queried the same way.

The recording session probably keeps log and failure entries as separate records instead of one growing string. Every comparison therefore goes through wintest::Joined. The expected strings do not change, so Joined must concatenate the entries with no separator. That matters for the pending-rename case, which searches the log for `Temporary file is "` and cuts out the path between the quotes. I join the log once into a local string and run find and substr on that. The check that the log starts with "\r\nT31 " plus the locked path also runs on the joined text.

Text numbers stay visible in the expectations as "T31" and "T25". So the recording session must format texts the way the old fake did, and txt::FailurePrefix must equal 31. Both are worth confirming before relying on them. CreateTargetFolder's failure text is also asserted exactly, including the "Not installed:" tail. It is a good guard that moving to AddFailure on the session leaves wording and line breaks alone.

The tests should keep pinning what they pin now. A fresh write lands with no failures. A protected target is retried with the stated timing and either lands or records the access-denied failure without leaving a temp file behind. A locked target registers a pending rename, sets flag 14, and logs a temporary file that sits in the target folder and holds the new data. A folder blocked by a file fails with the exact message, while a nested folder path is created.